The line width in exported coverage KML is chosen from the grid's current zoom setting, not the zoom the grid was actually computed at. When the zoom changes after the coverage is built, the export gets a width that does not match its geometry. The width should follow the grid's built zoom.

CoverageKmlText writes a single LineStyle with a fixed color, and the width comes from CoverageLineWidth(grid.Zoom). Zoom looks like the live or requested setting. BuiltZoom appears to record the zoom the coverage cells were computed at. If a user builds coverage, changes the zoom, and exports without rebuilding, the placemark geometry comes from the old build while the width reflects the new zoom. I want the style to describe the data that is actually being written. Passing grid.BuiltZoom to CoverageLineWidth does that.

I don't want to rebuild on export or refuse to export when the two values differ. Either would change behavior the user didn't ask for. I still need to check how BuiltZoom is set: whether it is updated on every build and what it holds before the first build, since an empty grid may still be exported. A test should build at one zoom, change Zoom, export, and check that the width matches the built zoom.